Today, track files can only be opened if they are GPX, so FIT, TCX, KML, NMEA and similar logs have to be converted by hand first. They should open directly, in the GUI and on the command line. When reading fails, the user should be told why, for example that gpsbabel is missing or could not read the file.

Right now GpxReader::openFile stores the path, clears the document, and reads the whole file into m_document. The XML parsing later assumes that document is GPX. Rather than teach the reader each format, I'll look up the format from the path's extension. If no conversion format matches, I read the file as before. If one matches, I close the file, let gpsbabel convert it to GPX in memory, and keep the result as the document. That way loadTrack stays the same.

A plain false return can't explain a missing gpsbabel or a damaged FIT, so I'll keep the conversion's message in m_openProblem. It gets cleared on each open and exposed through openProblem(). The CLI should print that message after the file name and fall back to "cannot read" when it's empty. The file dialog should offer every format. Tests should cover a real FIT loading, a damaged FIT, and the no-gpsbabel message, and should skip when gpsbabel is absent.